The tests that step in during a running command (saving the list, closing the search window mid-save, closing the program mid-save, clicking during generation) currently fire their action at a fixed yield number. That number is tied to where the code happens to yield. If a yield is added or moved, these tests silently act at the wrong moment, or not at all, and stop checking what they claim to check. The tests should instead act when an observable condition holds, such as the hourglass showing or a row count being reached, so they keep testing the intended situation.

Today `ScriptedPump` keeps a map from yield number to action. `yield()` bumps `count` and runs whatever is keyed at that count. The window-export tests use this with counts like 1, 2, 3 and 4. For example, `searchDuringSaveDoesNotLetTheWindowClose` clicks Search at yield 2 and then closes at yield 4, where it asserts the hourglass is showing. Nothing in those tests explains why yield 3 happens to fall during the save. A change to how often the save or the search yields would move the action outside the busy stretch and quietly turn the test into a check of something else.

The fix is to let a test name the moment it cares about. The pump will hold an ordered queue of moment/action pairs. At each yield it tests only the front moment, and when that moment holds it pops the pair and runs the action. I chose ordering over a list where every predicate is checked at each yield. In the search-during-save case, the close must wait until after the search click, and "rows reached 6000" could otherwise be true before the click ever happens. I move the action out of the deque before calling it, so an action that queues another action cannot invalidate what is running. I keep `at(n, ...)` as a thin wrapper that compares against `count`, so callers not yet converted still work. The header drops `<map>` for `<utility>`, since `<deque>` is already included.

For these tests the natural moments are the main window's or `Form2`'s `mousePointer()` equal to `forms::kHourglassPointer`, which means the save is actually under way. The search test also waits on `ListView1->rowCount() == 6000` before closing. The generate tests want a draw count, so `ScriptedRandom` gains a `draws` counter incremented in `next()`. One edge case: a moment that never becomes true means the action never runs. That surfaces as a failing assertion afterwards, such as `closed` staying true or `programEnding()` being false, rather than as a hang.

The tests should pin down that the delete and close arrive while the hourglass is up. The list must still hold 3002 rows and the file must still contain 3003 CRLFs. The search window must stay open and remain the main window's search window. Closing during a save must end the program and hide the main window.